The purlin calculation sheet makes its own decisions, separate from the calculation. It decides long-term versus short-term allowable stresses (fb, fs) by comparing design loads. It also works out the L/n deflection limit from the stored limit-list row, with a special rule for the eaves. This logic sits apart from what the calculation actually used, so a change on one side can leave the printed fb, fs or L/n out of step with the ratios and verdicts beside them. The sheet should print the term, the allowable stresses and the deflection divisor that the calculation itself chose. The girt sheet should do the same for its deflection limit.

Right now the purlin drawing code works out three things for itself. LongTermGoverns compares the design load's x component with ①x using exact equality and picks long or short term from that. SectionAndBending then chooses fb from PurlinFbLongTerm or PurlinFbShortTerm, and it returns the matching fs for ShearCheck. Last, the deflection verdict takes its divisor from LimitDivisor on the record's limit row. The eaves page goes through EavesLimitDivisor, which maps row 0 to 250 because the eaves has no 1/300.

The calculation already picks PurlinAllowableBending and PurlinAllowableShear. So the sheet repeats a decision that the calculation owns. If the two ever disagree, the sheet prints an fb or an L/n that does not match the ratio or deflection result printed next to it. The same-looking comparison can also drift: the old test had a case "a hair above ①" that depended on float equality in the sheet. I would rather the calculation carry the decision and the sheet only print it.

The plan: the results gain a long-term flag for the span and for the eaves. They also gain divisors for both, PurlinDeflectionDivisor and PurlinEavesDeflectionDivisor. The inputs gain PurlinDeflectionLimitRow, read in PurlinInputsFromRecord from kDeflectionLimit. SectionAndBending takes fb as a parameter and returns nothing. The main page passes PurlinSpanLongTerm and PurlinAllowableBending and hands PurlinAllowableShear to ShearCheck. The eaves page does the same with its eaves fields. Both verdicts then use the carried divisor. EavesLimitDivisor, LongTermGoverns and the shared LimitDivisor declaration all go. The girt sheet gets the same treatment: its inputs carry GirtDeflectionLimitRow, and SpanDeflectionVerdict takes the results and uses GirtDeflectionDivisor. I could keep LimitDivisor as a shared helper and only hand fb/fs over. But then the deflection choice would still live in drawing code, and the eaves rule would be a drawing-side special case. Moving all of it into the calculation keeps one source of truth.

The row mapping needs care. Row 0 is 1/300 for the span but 250 for the eaves. Rows 1, 2 and 3 give 250, 200 and 150 on both. Anything else means no limit, divisor 0, and DeflectionVerdict then draws no verdict. That includes -1 (the stored "none"), 4, and non-integers such as 1.5. The stored-record check currently hard-codes the upper bound of 3 for the limit row. It should use a shared row count from the calc kit so the two cannot drift. Splitting out the section-row check lets callers without a limit row reuse it.

Other code that called LimitDivisor, or that read fb/fs from SectionAndBending's return value, still needs a look so nothing is left dangling. The results and inputs structs in the calculation need the new fields, and the calculation has to fill them.

For tests, the calculation side should pin the row-to-divisor table for span and eaves, including -1, 4 and 1.5 giving 0. It should also pin that PurlinSpanLongTerm is true exactly when fb is 15600 in the governing-combination cases. On the sheet side, the allowable-stress test should set the carried flag and stresses directly, for span and eaves, long and short term, while leaving the design loads as calculated. It then checks that the fb line and the fs divisor in the shear line follow the carried values.